The composite-name dialog's public setter is still called `setTexte`, a French leftover. Elsewhere the codebase is moving to English names (`setGroup`, `setPerson`, `setTimestamp`, `refusal`), and the composite header now lives under an English file name. The dialog should follow the same English naming, so callers and tests read consistently and the dialog still builds against the renamed header.

Right now `TFCreadlg::setTexte` writes the given text into `m_plainEdit` when that box is visible to the dialog. Otherwise it writes into the other name box, probably the drop-down list. `FormShow` calls it to clear the name before `Constitueliste`. `OKButtonClick` calls it to clear the name after reporting "existe déjà !". The file also includes `core/compose/composite.h`, which has been renamed to `compositefood.h`, the name that matches the `CompositeFood` class used in `NomPris`. So the include has to follow or the file will not compile.

This is a plain rename, `setTexte` to `setText`, with the same behaviour. It matches `SpinEdit::setText`, which elsewhere already takes a text "as if it had been typed". I'm leaving the getter `texte()` and the other French names (`liste`, `Constitueliste`, `FormShow`) alone for now to keep the change small. The header declaration and every caller must move together: the composite, composite-names, compose, printing fixture and screenshot code. Existing tests that type a name and press OK already cover this, so passing them is enough.